The frame's command handler has grown into one long routine. It first filters out commands whose menu item is greyed, then dispatches to the focused window's kind and the options, and then runs a large switch. That switch mixes frame-level commands with the Window menu's arranging commands and "&Close" / "Close A&ll". The closing, next-window and arranging logic already lives with the code that manages the MDI children, but it is published in the header only so that this one switch can call it. I want the child-window commands owned by that module, and the greyed-command filtering pulled out so the handler reads cleanly. Users should see no change in behaviour.

Right now `Frame_Command` opens with a switch over the greyed-item rules. `IDM_STRIP`, `IDM_FIND`, `IDM_HOME`, `IDM_END` and `IDM_LAUNCH` are dropped when their own item is disabled. `IDM_FIND_BACKWARD` is dropped when `IDM_FIND` is disabled. `IDM_EDIT` is dropped only when it is disabled and the focus is not an editor. `IDM_FIND_NEXT` with a greyed item turns into `IDM_FIND`. Every drop sets `gLastCommand` to 0 and returns 1, and that pair is written out three times. After the view, options and kind dispatch, the big switch handles `IDM_CLOSE`, `IDM_CLOSE_ALL`, the tile, cascade, arrange and restore commands, and `IDM_NEXT_WINDOW`. Those cases call `Frame_CloseWindow`, `Frame_CloseAll` and `Frame_NextWindow`, which sit with the child-management code and are exported only for this switch.

I'll give the child-management file a single entry point that takes the id and `lParam` and returns 1 when the id is one of its commands. It covers close, close all, the four MDI arrangement messages, restore and next window. The three helpers then become file-local, and their header declarations are replaced by that one declaration. That way the header exposes what the frame needs, a command dispatcher, rather than three operations. I keep the `gMdiClient` sends with the code that already owns the MDI client. `Frame_CloseAll` currently returns whether every window went, but `Frame_Command` ignores that value. Once the function is local it can return void. I still need to check that nothing else in the project calls `Frame_CloseWindow`, `Frame_CloseAll` or `Frame_NextWindow`, because they stop being visible outside that file.

For the greyed rules, I'd rather have a helper that answers "dropped?" than spread early returns around. Find Next rewrites the id, so the helper takes the id by pointer. The caller then records the possibly rewritten id in `gLastCommand`, exactly as now. The helper returns true only for the drop cases and false otherwise, including the Find Next rewrite. The caller keeps the single `gLastCommand = 0; return 1` path. Having the helper set `gLastCommand` itself would hide a side effect inside what reads like a question.

Ordering has to stay the same. Today the child-window cases are reached only after the `IsViewCommand`/`View_Command` check, `Options_Command` and `KindCommand` have all declined. I call the new dispatcher in the same condition as `KindCommand`, after it, so a kind that claimed one of these ids still wins. The dispatcher also runs before the remaining frame switch, which does not handle these ids, so moving them earlier in that chain changes nothing. `IDM_CLOSE` with a zero `lParam` still means the window with the focus, and the find box is still never closed; that logic moves over unchanged. `IDM_RESTORE_CHILD` still passes `lParam` as the child handle.

The `IDM_EDIT` and `IDM_LAUNCH` fall-through case near the end, which swallows kind commands the focused window lacks, stays in the frame switch. It must remain after the kind dispatch and is not a child-window command, so it does not belong in the new dispatcher. The Close All ordering stays the same: editors first, stopping if one refuses, then results, views and directory windows. Auto-open stays held until the end.

A test should pin down several things. Greyed Strip, Find, Home, End and Launch leave `gLastCommand` at 0 and do nothing. Find Backward follows Find's enabled state. Edit is dropped only when greyed and the focus is not an editor. Find Next with nothing to repeat records and runs `IDM_FIND`. Close with and without a handle, Close All with a refusing editor, Next Window restoring a minimised child, and each arrangement command should behave as before. An id the kinds handle should still be routed to the kind first.